In several windows of the shop program, grid columns do not show their content whole at a 1024×768 screen: titles or values get cut, or the grid scrolls sideways for room it does not need. The program-wide walk through the main menu checks captions and language but never looks at column widths, so nothing catches this. I want every window the walk reaches checked for cut columns. I also want the customer search by mobile number and the cash book for a period checked with real rows in them, because their grids stay empty until staff ask them to fill.

Today `WalkMenuItems` builds one `ProgramWalk` for all the menu items it is given. It sets the allowed English words and the data patterns, triggers the item, and walks the buttons and popup items of the windows that open. None of that looks at grids. `DbGrid` is getting column fitting: `ApplyFieldDefaults` fits at once and again through a zero-interval timer, and later resets and data changes refit. The walk is the natural place to confirm that this works in every real window. `ProgramWalk` is gaining a hook for an extra per-window check whose faults join the walk's own, so I set that hook to the cut-column check from the shared grid-columns test helper. Every walked window is then measured by the same rule as the `DbGrid` unit tests, and I don't need a second walker.

The walk only clicks, though. It never types into a search box or changes a date. The customer search and the cash book fill their grids only on request, so the walk meets them with no rows. An empty grid cannot show a cut value, so those two screens need tests that act as staff would. For the customer search I open 회원관리 and wait for `TFrmCustomer` as a modal. I press `btnFind` and, inside the `TFrmGoFind` modal, pick the second search option on `RadioGroup1`, which is probably search by mobile number. Then I type "010" into `Edit1` and press Return. For the cash book I open 출납관리 and set `Date1` and `Date2` on `TFrmAccount` to 2026-02-01 and 2026-03-31.

Both tests need the seeded rows. A small `StartWithRows` helper starts the program, calls `addShopRows`, and logs in. The seeded customers include two mobile numbers that start with 010, and a third that does not, so the search should return exactly 2 rows. The cash book check expects 3 rows for the chosen period. The seed data is also gaining a `Tel2` value, so that column carries text instead of sitting empty. I assert the row count first. If the query silently returns nothing, the grid would pass the cut check trivially and hide a real fault.

Timing matters. The refit after a model reset runs on a zero-interval timer, so measuring right after Return or after a date change could read the widths from before the fit. `ExpectWhole` therefore waits briefly with `QTest::qWait(50)` before it counts rows and runs the cut check on the grid's window. The modal callbacks run inside nested event loops, so each callback rejects its dialog when done. The outer callback rejects the customer screen after the find dialog returns, so that the menu action comes back.

Each test sets a flag inside its innermost callback and checks it after triggering the menu item. If the modal never opens, the test fails rather than passing with no checks run. Like the other walks here, both tests rerun themselves under a 1024×768 X server, because the fit depends on the real viewport width.